The home screen's exams entry does nothing today, because no screen is registered for it. Tapping it should open the exam screen, the same way the nearby-users entry opens its own screen, so users can reach their exams from home.

AppScreens::install() sets up the home entry factories in HomeEntryScreens::shared(). For nearbyUsers it assigns a lambda that returns a new KNeighbouringViewController, and installActivityScreens() is probably where the activity entries get theirs. The exams slot is never assigned, so the home entry has nothing to build. KExamViewController already lives under activities/exams. I still need to check how HomeEntryScreens treats a slot that has no factory.

The fix follows the existing pattern. I include the exam controller's header and assign HomeEntryScreens::shared().exams a lambda that returns a new KExamViewController, right after installActivityScreens(). That keeps it next to the other entry assignments instead of inventing a separate hook. Around the same time the homework convenience builders are leaving postRequest, and RadioButton gains per-button indicator size, colours and wrapped titles. That suggests the exam screen does its own requests and draws its answer choices with those buttons. A test should confirm that after install() the exams factory is set and returns a KExamViewController.